Raw POSIX file calls (open, fstat, pread, read, lseek) are scattered through the buffered image-file reader, the command-line file check and the status line. Porting the program to another system would mean editing each one. File access should sit behind one shared layer.

Today BufferedFile holds a raw descriptor. It opens with O_RDONLY | O_CLOEXEC, rejects directories through fstat, loops pread and read on EINTR, and rewinds with lseek. The command-line check and the status text make their own stat calls too. I want BufferedFile to keep its buffering and its public interface. It should own an InputFile from the shared file-system header and delegate to it: isOpen becomes file_.isOpen(), and the move operations move that member. I prefer this to sprinkling platform conditionals into each caller, because the system-specific code then lives in one place.

I still need to confirm that the new open rejects directories as the old one did, retries on EINTR, and leaves a moved-from file closed. In refill, end_ now takes whatever read returns, and a zero result still sets atEnd_. Tests should cover opening a directory, readAt past the end, rewind, and the moved-from state.